Rendering a song to a WAV file does not work. Every render request fails at once with "cannot create file" and writes nothing, so users cannot export a module to audio. I want a working render: a valid 16-bit stereo PCM WAV at the current mixing frequency, covering the song from its start until it ends or the user cancels. Afterwards the player must be left as it was. A full disk or an allocation failure should produce a clear result and a file that is still readable where possible. Very long songs must never overflow the WAV size fields.

Today every function in this file returns a fixed value. `renderSongToWav` always reports `cannotCreateFile` and `startRenderThread` always refuses. `songEndReached` always says the song is over and `renderTick` produces zero bytes. The `prepareRender` and `finishRender` bodies are empty, so no render state is ever set up or torn down. The declarations in the header already describe the intended behaviour, and the player side is gaining pieces I can build on: `runTick`, `maxTickFrames`, `tickFrames`, `mixAllVoices` and `convertMixBuffer`. So the work here is filling in this file against those pieces.

For output I write a 44-byte header with both size fields left at zero, then the PCM data, then I seek back to patch offsets 4 and 40. I make the stream unbuffered and count exactly what `fwrite` accepted. A buffered stream would hide how many bytes actually reached the file when a write fails. I need that number to cut the file back to whole frames with `ftruncate` and to record honest sizes. Without buffering, writing once per tick would mean many tiny writes. So I collect ticks into one allocation sized at a batch of 65536 frames plus the longest possible tick. I flush whenever the pending frames reach the batch size. Since pending stays below the batch size before each tick, one more tick always fits.

The data limit comes from the RIFF field, which holds data plus 36 bytes. I take `maxDataBytes` (defaulting to the header's maximum), round it down to whole frames, and stop before adding a tick that would pass it. The sum is done in 64 bits so it cannot wrap. Exposing the limit as a parameter also lets a test hit it without writing gigabytes.

The end test follows the documented rule. It reports the end when speed is 0, or at the start of row 0 after the last order entry was first seen at its row 0, but never while a pattern delay is counting. The flag is set only after the test, so the call that first sees that position does not end the song itself. `prepareRender` sets the position, swaps in the render frequency (saving the old one), recomputes the factors and sets `ampFactor` to amp times 8. It also resets voices and channels, sets global volume to 64, derives `samplesPerTick` from the tempo and clears the flag. `finishRender` restores the frequency. `renderTick` clamps the frame count to the MixBuffer size, clears and mixes the buffer, and converts it at volume 256 so the master volume does not colour the file.

On errors, an open failure gives `cannotCreateFile`. A failed tick-buffer or MixBuffer allocation gives `outOfMemory`, and a failed header write gives `writeError`. After any data write failure I stop, truncate to whole frames, still try to write the sizes, and report `writeError`. A failed size write, flush or close also counts as `writeError`. Every exit goes through one helper that clears `renderActive` and stores the result. The loop also stops when `renderActive` is cleared by a key or by the signal handler, which is why the header now asserts the atomic is lock-free. Playback is stopped before and after so the live path stays silent throughout. The thread start and join functions guard against a second concurrent render.

Tests should check the header bytes and the two size fields against the actual data length. They should check that a small `maxDataBytes` stops on a whole-tick boundary, and that speed 0 or the last order's loop ends the render. They should also check that the player's mixing frequency is restored, that `renderActive` ends false, and that an unwritable path yields `cannotCreateFile`.